Resolving the home folder is not reliable when several threads do it at once. The print workers, the page writer and page composition each look up the rescue and wait folders concurrently, and the toolkit's home-folder lookup shares a conversion buffer. Home-relative and "~" folders should resolve correctly from any thread, and still work when HOME is unset.

Today ExpandFolderVariables replaces a leading "~" with wxGetHomeDir(), FolderFromHome prefixes relative folders with it, and RescueFolder falls back to wxGetHomeDir() plus "/.local/share". wxGetHomeDir converts the environment through a buffer it shares. So when the print workers, the page writer and page composition ask for the rescue and wait folders at the same moment, they race on that buffer. Wrapping every call in a mutex would work, but it would have to cover all callers, including ones in other files. A small helper that touches no shared state is simpler. It reads getenv("HOME") and converts it with FromUTF8 into a local wxString. When HOME is empty or missing, it falls back to getpwuid_r with a stack buffer, because getpwuid returns static storage. As a last resort it returns "/".

The helper needs to be declared in the header so that RescueFolder can use it, and other wxGetHomeDir callers still need a look. Edge cases: HOME set to an empty string should fall through to the user database, and an entry too large for the 4096-byte buffer falls through to "/". Tests should pin down these cases. "~" and "~/x" expand against HOME. An empty folder gives home with its trailing slashes removed. With HOME unset, the pw_dir is used. Many threads calling FolderFromHome at once all get identical results.